The decoder's entry points name the table-width argument `bits`, while `decode_plain`, which they forward to, calls it `width`. Readers cannot tell whether these are the same quantity. The names should agree across every decode path, with decoding unchanged.

`decode` picks `decode_bmi2` when the processor supports BMI2 and `decode_plain` otherwise. The fallback build without that dispatch has its own `decode`. All of these take an `int bits` and pass it straight through unchanged. `decode_plain` declares the same parameter as `width`. `decode_bmi2` hands its value to `decode_any`, whose parameter name I still need to check. The value is the same everywhere, so only the label differs. That mismatch invites the wrong guess that `bits` is a separate count, such as bits consumed per symbol.

I am choosing `width` rather than renaming `decode_plain` to `bits`, because `decode_plain` already uses it. I need to change the BMI2 wrapper, the dispatching `decode`, and the `#else` `decode` together, so that no build variant keeps the old name. Parameter names do not affect callers or the `target("bmi2")` attribute, so behaviour and generated code should stay the same. No new test is needed. The existing decode tests should pass as they are, on both the BMI2 path and the plain path.